The NetWare page of the "Network Interface" dialog only shows the card's IPX frame types. Today a person cannot see, add, change or remove the queues a print server services, or set its two check delays, without going to the separate NetWare dialogs. The page should list the serviced queues with Add, Modify and Remove buttons that take effect at once, and show the configuration and job check delays, which are saved with OK. When the NetWare client library is missing, the NetWare controls should stay disabled and the rest of the dialog should still work.

Right now frmConfiguration's NetWare page holds the NetWare switch and the five frame-type boxes. Form_Load carries a comment saying the serviced queues and check delays come with the NetWare dialogs, and the frame types need no NetWare client. EnableNetWarePage only turns the frame boxes on or off. So the header has to declare a queue grid, three buttons and two check-delay boxes. It also needs the load and save entry points and the button slots, and a few private helpers behind them. I forward-declare CheckDelayBox, ModeChange and ServicedQueue, and include netware/TessikResults.h so NwResult is known.

Unlike the frame types, the queue and delay work needs the NetWare helper library. So LoadNetWarePage returns 12021 when that library cannot be loaded and 0 otherwise. Form_Load stores the result in netWareClient_ and passes netWare && netWareClient_ to EnableNetWarePage. The chkNetware click handler does the same, so a missing client can never enable the page. EnableNetWarePage also records netWareOn_, enables the two delay boxes and calls EnableQueueButtons. That keeps the buttons in step with the switch and with whether a queue row is selected.

Saving works in two ways, and I want the class comment to say so. Queues are added, changed and removed at once, on their buttons, because each one is its own NetWare operation on the card. The check delays are ordinary settings, so they wait for OK. SaveSettings calls SaveNetWarePage after the SNMP and AppleTalk saves and before SendRows. SaveNetWarePage reports its own failures and does not abort. That means a NetWare failure still lets a new address go out, which the comment in SaveSettings notes. I keep storedJobDelay_ and storedCfgDelay_ so that only changed delays get written.

For the buttons, I don't want three copies of busy-cursor, call and report logic. ChangeQueue takes the selected queue, a function that performs the change and returns an NwResult, and a function that reports the result. After a successful change the page reloads. After an add, keepCheckDelays_ keeps any delays the user has typed but not yet saved, so the reload does not overwrite them with the card's values. BusyCursor moves out to FormHelpers so the NetWare code can share it. ModifyTarget fills a ModeChange for Modify. NetWareClientLost handles the library vanishing part way through.

Edge cases. If the card's NetWare table or delays cannot be read, netWareUnavailable_ is set, and the page should show nothing instead of stale data. fillingGrid_ stops selection signals while the grid fills, so they don't flip the buttons half way. The hover tips on the NetWare controls should only appear when the page is live. For that, ShowTipOnHover gains an optional predicate, and its default keeps the existing callers as they are. NetWarePage adds ServicedQueuePanel and CheckDelayPanel under the frames, and the constructor calls ConnectNetWarePage.

Tests should check the following. Without the client library, chkNetware can be ticked, but the grid, buttons and delay boxes stay disabled. Modify and Remove are disabled with no row selected. An add reloads the grid but keeps typed delays. OK writes only the delays that changed. A NetWare save failure does not stop SendRows.